The NumbersHaveNoLeadingZerosOrGaps test builds its inputs with a one-line literal-plus-temporary string concatenation, which probably triggers a spurious compiler warning in some build configurations and stops a clean build. The test should build without warnings and keep checking exactly the same labels.

The test loops i from 1 to 11 and passes "h" + std::to_string(i) to label_for with K::HashBlob. It then expects labels[0] to be "[HASH-1]", labels[8] to be "[HASH-9]" and labels[9] to be "[HASH-10]", so it checks that label numbers have no leading zeros and no gaps. The likely culprit is the operator+ overload taking a const char* and an rvalue string. Some compilers at higher optimisation levels probably raise a false overlap or bounds warning inside the inlined library code for it, and that breaks the build when warnings are errors.

I could wrap the line in a pragma or use std::string("h") + ..., but a pragma is compiler-specific and the other form may still hit the same path. Building the value in a named std::string with += avoids that overload entirely and is portable. The inputs stay h1 through h11 and remain distinct, so each one still gets a fresh number. The existing assertions already pin the behaviour, so no new test is needed.